Some damaged or hostile CHM files still bring the help reader down, this time while the file is being opened rather than while its contents are read. Bad values in the compressed section's control data, such as a zero or odd window size or reset interval, lead to a division inside chmlib during the open step itself. Our own check of those values runs only after chmlib has already opened the file, so it comes too late. Such files should be refused before chmlib touches them, so a bad help file shows up as unreadable and never crashes the program.

Right now the constructor of ChmFile rejects a path that is empty or not a regular file, then runs plausibleHeaders, which reads the ITSF file header and the ITSP directory header and checks the directory offset and length against the file size, and the block length and block count against fixed limits and the directory length. Only then does it call chm_open, and only after that does checkCompression look at the LZXC control data: the version, the reset interval and the window size (scaled by 0x8000 for version 2, in 32-bit arithmetic like chmlib), the power-of-two window between 0x8000 and kMaxWindow, the reset interval as a nonzero multiple of half the window, and a nonzero 32-bit product with windowsPerReset.

The test comment names the gap: chmlib divides by compressed-section sizes not only while reading but also while opening. So chm_open itself probably takes the control data at face value. checkCompression runs after it, so a bad window or reset interval can fault inside chm_open before any of our checks see it. The control-data rules have to apply before chm_open, and that means finding the control data in the file without chmlib, by walking the directory whose headers plausibleHeaders already checks.

That is more than a small helper in this file's anonymous namespace should carry, so I am moving the whole pre-open check into its own unit. It takes over littleEndian, the header and directory checks, kMaxWindow and the directory block limit, and exposes one entry point that the constructor calls in place of plausibleHeaders. The LZXC rules become a separate function that takes the control bytes, so the same definition serves the pre-open check and checkCompression. Keeping a second copy here would let the two drift apart, and a file passing one set of rules but not the other is the kind of gap this work is closing.

In this file, kMaxBlock becomes the precheck's kMaxWindow, keeping the rule that a block is no larger than the largest window. kBlockSlack and kMaxUncompressed stay local, since only the reset-table checks use them. A using-declaration brings littleEndian back in, because the reset-table parsing after the control-data check still reads little-endian fields. checkCompression keeps its content-space checks and reset-table checks as they are, and now calls the shared control-data function.

The edge cases carry over unchanged in meaning: the version 2 multiplication has to wrap in 32 bits, so a huge count turns into a small or zero window and is caught. The window must be a power of two, so windowSize / 2 is never zero once it is at least 0x8000. The final product is truncated to 32 bits before the zero test. The new unit also has to handle a control-data entry that is missing, lies past the end of the file or is shorter than 0x18 bytes, and refuse the file rather than read out of range. How it finds that entry in the directory chunks still needs care, because it must not trust any size the headers do not bound.

For tests, the hostile-file cases in TestHelpReader get their comment widened to cover divisions while opening, and I want a sample whose control data would make chm_open divide by zero, expected to load as invalid with no crash. The existing cases, the zero size hit while reading and the 4 GiB directory block, must keep passing, since they now go through the moved header checks.